When the user-info query answers just as the window is closing, the answer can get lost. This happens after the window has already emptied its message queue but before the window is gone. The result then sits in a queue that nobody will ever read, and its payload is never freed. Such a late answer should be handled cleanly: nothing leaks, and no message box appears.

The user-info query runs on a one-shot thread and reports back by posting an owned payload to the window. A handle check before posting does not help during teardown. The window still exists while it is ending, so a post made after its last pump succeeds, and the payload dies with the queue. The login dialog has the same hole, and there I am moving reporting to a CPostSlot that the dialog opens on create and closes in OnDestroyWindow. A completion that ends after the close then reports to nobody and frees its payload. The cutout worker's collector moves to the same slot. This window's reporting probably needs the same treatment rather than another IsWindow check, and I still need to look at where it posts from.

The test pins the exact window. It holds the query with holdQuery and sets queryResult to 0. It hooks AtTheWindowsEnd on the frame, and in that hook it releases the query and waits for one-shot threads, so the answer lands mid-teardown. It then checks four things: the hook ran, exactly one query was made, PostedPayloadsInFlight is back to its starting count, and BoxWatcher saw no box.